When memory runs out while the QR generator builds a code, the failure is not handled well. A large service answer, or any allocation in the page's checks, planning or drawing, can throw with nothing to catch it. The user gets no explanation, and a picture that no longer matches its proof may stay in the picture box. Running out of memory during any generate button should end in a single stop-icon error box that says memory ran out. The picture box should be emptied, and the window and the text the user typed should stay intact.

Today each Generate*Qr handler evaluates its payload::Plan* call first, and only then passes the finished PageOutcome to run. run shows a FieldRefusal as a stop-icon message box, and otherwise hands the PagePlan to ShowQrImage. Nothing catches std::bad_alloc. A throw while reading edit boxes, building card fields, planning, fetching or drawing goes straight out of a Qt slot. The picture box and shownProof_ may be left half-updated. On the fetch side, the body append in libcurl's write callback can also throw. That exception would unwind through C frames, so it has to be caught there and turned into a write error. FailureOf then has to report it as FetchFailure::OutOfMemory, and CURLE_OUT_OF_MEMORY should map the same way. FetchUrl should return no bytes for that failure, and FetchCause needs to word it with kGenerateOutOfMemoryText.

The planning itself allocates, so catching only around ShowQrImage is not enough. The try has to enclose the plan call too. That is why I'm changing run into generate, which takes a std::function returning the PageOutcome and calls it inside the try. Each button then passes a small lambda capturing by reference. I considered adding a try/catch in every one of the seven handlers, but that repeats the recovery seven times and the copies would drift apart. One wrapper keeps the recovery in one place, and its header comment states the contract.

On bad_alloc I clear the picture with setPicture({}) and reset shownProof_. Whatever the box held may be stale against its proof, so an empty box is the honest state. Then I show one message. It is built through GenerateFailedMessage with a FetchResult whose failure is OutOfMemory, so it reads exactly like a fetch that ran out of memory. It uses msgbox::kStopIcon and msgbox::kErrorTitle. Building that message and the title string also allocate. By then the catch has unwound the big allocations, so it should probably succeed. I don't try to guard against a second throw. The edit boxes are not touched, so the typed text survives.

A window test should click the text generate button against a child server that answers with a body bigger than an address-space limit. It should check that the picture box is empty, that exactly one message is shown (the failure prefix plus the out-of-memory text, stop icon, error title), and that the typed text is unchanged. A fetch test should check that FetchUrl reports OutOfMemory with an empty body. Both tests need a skip under AddressSanitizer, which reserves the address space.